The GitHub service can only hand back the one pull request it picks for a branch. Some callers need every pull request whose head branch has a given name in a given repository, whichever fork the branch lives in, and in gh's order. They also need each request's head commit, so they can tell which one matches local work. That list is not available today. Code that depends on the service, including the recording fake used in tests, has to be able to answer for it, so tests can set the list, check what was asked, and pin down behaviour that depends on it.

Right now GitHubServicing offers findPullRequest, which returns at most one PullRequestInfo for a head branch. The list it chooses from stays inside the CLI service. I am adding a pure virtual pullRequests to the interface that takes headBranch, folder, host, an optional repository and a stop token, and returns Result<QList<PullRequestInfo>>. Every implementer has to provide it, so the test doubles need it too. This recording fake is the one tests will drive, so it needs more than a stub that returns an empty list.

I will follow the pattern the fake already uses for the default branch and draft pull request calls. A setter, setPullRequests, stores the canned result under the mutex. The override appends a PullRequestsQuestion with headBranch, folder, host and repository, then returns the stored result. An accessor, pullRequestsQuestions, returns a copy of what was asked. The fake may be called from worker threads, so every access takes m_mutex, the same as the existing members.

The default needs a choice. m_pullRequest defaults to a gitHubCLINotInstalled failure. For the list, I think an empty QList is the better default. A test that never sets the list then sees "no pull requests", which is what the other stubs return, and it does not get a surprise failure on a call it was not thinking about. Tests that want a failure can still pass an unexpected Failure to the setter. I store the repository as given, even when it is absent, so a test can tell "the folder's repository" apart from a repository named explicitly.

The stop token is accepted and ignored, like the fake's other methods. The class comment needs to mention the new answer. Tests should pin down the recorded question fields, host and repository included, and that the result set is what comes back, whether it is a list or a failure. The other doubles only need a trivial override that returns an empty list.